The language files are generated from lang/src/texts.tsv. Nothing today checks that each text in the English and German files comes back from the language reader exactly as it stands in that table. A comment or escape rule in the reader could quietly cut or change a text. We want a test that compares every row of the source table against what the reader returns.

The existing LanguageFiles tests load english.lng and german.lng from embedded resources. They check that both files hold the same keys and placeholders and that they are UTF-16 with CRLF. None of them compares the loaded values with the generating table. So if a text contains something the reader treats as a comment start or an escape, the reader could cut or rewrite it and the key/placeholder test would probably still pass. I will open texts.tsv under QV_SOURCE_DIR and skip empty lines and lines that start with '#' or ';'. Each remaining row is split at the first two tabs into key, English and German. I assert the second tab exists so that a malformed row fails clearly and does not produce garbage substrings. Each key's Text() from both loaded languages must match its column exactly, and the failure messages carry the key.

I also want to catch rows that are missing from the files, or entries that are in the files but not in the table. So I count the rows and compare the count with en->entries.size() minus the four header entries. That constant assumes the generator writes exactly four header entries, which is worth confirming. The test reads the source tree directly, so it depends on QV_SOURCE_DIR being defined for the test target.